When the SIP module asks for its custom login dialog before the main UI has finished starting, the login never appears. The request gets answered as done and is never repeated, so the person cannot log in. Such an early request should be kept and shown once the UI is up.

Right now RequestCustomLoginDialogForSIP resets m_bLoginCloseTold and calls m_accounts.RequestCustomLoginDialog(). If no dialog was told closed and GetCustomLoginWindow() returns 0, it calls NotifyDoneCustomLoginDialog() at once. That keeps the SIP module from waiting forever. But the SIP module starts beside the UI and may ask while the main window is still being made. In that case the dialog probably fails because its owner is missing. The module then hears "done" and never asks again.

So I'll track whether Create() has run. Before that point, I record the request and return without answering. The SIP module keeps waiting, which is the correct outcome this time. After creation, the init stage that starts the tick timer takes the held flag and replays the request through the peer's NotifyRequestCustomLoginDialog. That puts the dialog in the UI's own queue, not in a modal loop inside Init. If the peer isn't found, it falls back to a direct call.

A test should pin down three things. An early request shows the dialog exactly once after Init. It gets no premature done. And a request after Create behaves as before.